The read-only sweep in the dialog logic decides which controls stay usable by comparing against bare numeric IDs (1121, 1122, 1123, 32966). These are opaque and can silently drift from the real command and control IDs. The list should be expressed in named IDs so it stays readable and in step with the rest of the code.

Right now `KeepsWorking` returns true for -1, 1, 2 and the literals 1121, 1122, 1123 and 32966. The comment says these are the closing buttons plus the edit frame's re-edit, preview, print and detail-pane buttons. Nothing in the code ties each number to its meaning, and a renumbered resource would quietly break the sweep. Other sources are moving their magic numbers over to the shared `CommandIds.h` header, so I include it here and use `IDC_EDIT_REEDIT`, `IDC_PROOF_PREVIEW`, `IDC_PROOF_PRINT` and `ID_VIEW_DETAIL` in place of the four literals.

I still need to check that those constants really equal 1121, 1122, 1123 and 32966, so behaviour stays identical. I leave -1, 1 and 2 as they are, since they stand for the generic static and OK/Cancel IDs. A test should pin down that exactly these seven IDs survive the read-only sweep and that a neighbouring ID does not.